Main windows reach back into the application object directly. They call into the process-wide singleton, and some requests go through pointer-based callbacks such as OnWindowDestroyed and SetActiveWindow. Two pieces of request plumbing, KeepRequest and GiveBackRequests, are part of the public interface. Because of this, a main window cannot be built or tested without the whole application, and what a window may ask of the process is nowhere written down in one place. The window should depend only on a narrow, explicit set of services the process offers, which the application provides. Cleanup of a window's unfinished requests should belong to the application.

Today Application is a plain singleton. MainWindow is default-constructed, so it probably reaches the process through Application::Instance(). Its public surface mixes lifecycle hooks with queue plumbing. OnWindowDestroyed(MainWindow*) clears activeWindow, discards the window, re-aims hand-offs and quits when no windows remain. SetActiveWindow is public. OpenWindow returns a MainWindow*, which hands the caller a raw pointer into the window list. KeepRequest and GiveBackRequests let a window push PipeRequests back into handOffs. The need here is decoupling: MainWindow should see the process only through an abstract host. I'll introduce a WindowHost interface in its own header, have Application derive from it as final, and construct each MainWindow with a reference to its host. Both OpenFirstWindow and OpenWindow then pass *this.

I could keep the Application methods and just make MainWindow include the header. That leaves the coupling in place, though. An interface also forces me to list exactly what a window needs:
- open another window, returning only success as a bool;
- give a dragged tab to whichever window owns a root HWND;
- collect every window's tabs for saving;
- refresh favourites everywhere;
- restart;
- report that it was activated, is closing, or was destroyed;
- keep a handed-off path;
- query whether hand-offs are being taken;
- reach the closed-tab histories.

GiveTab moves the lookup-by-root into the application. That is the only place it makes sense, since it must refuse to give the tab back to the window it came from and must check AcceptTab's result for >= 0. Passing MainWindow by reference instead of by pointer also removes any null case from the hooks.

KeepHandOff replaces KeepRequest. It takes only a path and delivers PipeRequest{path, false}. GiveBackRequests goes away: when a window is destroyed, the application itself will pass on unopened folders posted to that HWND, via a private PassOnUnopened called before the window is discarded. The order matters, because the window's handle has to still be valid at that point. SetActiveWindow becomes private, reached through WindowActivated.

Then there's the closing edge case. When the last window starts closing, hand-offs should stop before files are written, so WindowClosing stops taking them only when windows.size() is 1. CollectSavedTabs has to include the asking window itself. That works because windows are listed before they are created. OpenWindow now takes its history by const reference instead of moving it in.

Elsewhere, MainWindow drops its SearchHost base, and callers of the old names need updating. The tab code also has to move under mainwindow/tabs, for example closed_tab_histories. Tests should cover a few cases, ideally with a fake WindowHost:
- GiveTab refuses a drop onto its own source window and refuses an unknown root;
- WindowDestroyed clears the active window and quits after the last window;
- closing the only window stops hand-offs, but closing one of two does not.